Production widgets expose accessors that exist only so GUI tests can reach their child controls: the file panel's buttons, the chart export menu, and the main window's start/stop button. I want tests to find these controls without the production classes carrying test-only getters, so those getters can go away.

This test program starts a run by clicking the start/stop button it gets from window.StartStop(). Elsewhere the same pattern holds: FilePanel keeps a buttons_ array only to serve Button(FileCommand), and WindowFiles has ChartMenu() for tests. These accessors widen the production API purely for tests. The alternative is to give the controls stable object names, such as "new", "open", "save", "saveAs", "chartExportMenu" and "recentRuns", and look them up from tests through Qt's child lookup. A shared helper, NamedChild, wraps that lookup. Here I switch the call to NamedChild<quarn::widgets::SkinButton>(window, "startStop") and pull the helper in with a using declaration.

This only works if the start/stop button really carries the object name "startStop". That naming happens elsewhere and still needs a look. The name must also be unique under the window, or the lookup could return the wrong widget. The helper should fail loudly when nothing matches, not hand back null. The test should still print "started" after the click and keep printing table figures, which shows the button was found and clicked.